The variable-outcome contention step reads genotypes for every cell that meets a neighbour of another species, even when that cell's draw is so high that no Win and Loss it could hold would let it be taken. Those reads cost time in the hottest loop of a run. When the caller knows that no Win or Loss in the genotypes exceeds 100, such cells should be settled without touching genotypes. The result must stay exactly the same as VariableOutcomeRuleLiteral(): the same landscape, the same genotypes and the same generator state.

Right now, Pass gathers the encountering cells into encounters_ and then fills winAt_, lossAt_, rate_ and colonise_ for every one of them. Empty cells get NoOutcome and colonise. For occupied cells, each variable pair points Win into neighbourGenotype and Loss into the own row of the grid. Those pointers are dereferenced later, so every occupied encounter with a variable pair touches genotype memory whether or not its draw can matter. The draws themselves come from the jump-ahead states in st, not from the genotypes. That means I can compare a cell's draw with a bound before anything is read.

The bound has to hold whatever the genotype says. For each species pair I add highestSum to PairRule in Prepare: the fixed value wherever the outcome is fixed, and 100 wherever it is variable. This is only valid when every Win and Loss that can be read is at most 100. Mutation can break that through a negative MutAmtOTC or an unset entry, so I cannot assume it. Run, RunInPlace and Pass take a flag that the caller sets. The recruitment pass reports whether everything it wrote stayed within 100. Cells taken over carry copies of existing genotypes, but whether the other genotypes on the landscape also stay within 100 still needs checking at the call site. This also relies on the take-over probability never exceeding its value at the highest W + L, which I need to confirm against the literal rule.

The filter compacts encounters_ in place with a kept counter. This is safe because kept never passes k. Empty cells are always kept, since colonising needs no outcome. Dropped cells must still end up with the same landscape, genotype and occupied entry as the literal rule gives them, so the later stage has to handle them as not taken. The generator state is unaffected, because the filter draws nothing new. Every caller of Run and RunInPlace must now pass the flag.

Tests should run both passes with the flag on and off and check that the landscape, genotypes, occupied and generator state all match VariableOutcomeRuleLiteral(). The cases to cover are mixed fixed and variable pairs, empty target cells, and genotypes above 100 with the flag off.